Tests that launch one of the built programs each spell out the same run-options setup by hand: program path, working directory, output capture file, then a separate read of that file. The boilerplate is repeated across many test files, and the scrc program test is one of them. Running a built program and getting back its exit code and captured output should take a single clear call, so these tests read plainly and stay consistent.

The scrc program test currently fills in a dos::HostRunOptions by hand, setting working_directory to the temp dir and stdout_path to screen.out. It prepends testing_support::BinPath("scrc") to the arguments, calls dos::RunHostProgram, and then reads screen.out back with ReadFile to compare against the coloured banner text. The same pattern appears in the msgscan, serl and upmacro tests. I am moving all of them onto a shared helper in support/run_program.h. RunBuiltProgram takes the program name, the arguments, a working directory and an output path, and returns a ProgramRun with exit_code and output. Tests that also want stderr use RunCatching and get a CaughtRun back. I could have added a small local wrapper in this file, as serl's RunSerl fixture does. A common helper keeps BinPath resolution and output reading in one place, and serl itself now calls it.

This test keeps its environment setup: DOSCONSOLE is still raw and DOSDRIVES is still unset through ScopedEnv, and both must stay in scope around the call. The expected CRC.ADS content and the screen text stay identical. Only the source of the screen text changes, from a file read to run.output. The helper probably still writes to screen.out, so passing dir / "screen.out" keeps the file where it was. With dosservices/process.h no longer used here, its include gives way to the new support header. The test should still pin down exit code 0, the appended CRC line and the exact prompt text.